The conversion job is tied to the main window's view. It includes the main window header and drives a window's controls during a run: it processes that view's messages, switches it between idle and running states, and re-enables its tabs at the end. The command line therefore has to act as a whole window, stubbing out dozens of controls and text fields it never uses. The job should only report to whatever face is running it that a run has begun, has ended, or has made progress. That way the console and the window can each show these in their own way.

Today ConversionJob reaches into MainWindowView through its services. WaitForRun calls View.ProcessMessages on every turn while the encoder works. Start uses ShowRunningState and ShowIdleState on the early and stopped paths, and after the last task it calls view.SetTabsEnabled(true). Every caller has to supply a full window view, which is why the console class overrides every Set…Enabled, the text getters and the file chooser with empty bodies. The job only needs a few things: letting messages be processed while it waits, a signal that the run has begun, and a signal that it has ended.

I'm switching the job's services from the view to a narrower RunFace with RunBegins, RunEnds(bool), RunProgress and ProcessMessages, and dropping the main_window include. The window-side owner becomes something like a SlideshowRunner holding the face, and the console becomes a ConsoleFace. I'm not trying to keep the view and merely hide controls, because the stubs in the console show the whole view is the wrong dependency.

The early-failure and stopped paths become face.RunEnds(false). After the final task, the old SetTabsEnabled(true) did only part of a restore. I'm replacing it with face.RunEnds(false) as a fallback: the last task's end normally shows the run's end already, but if that notification never arrives, the face would otherwise stay in its running state. That means RunEnds may be called twice in one run, so each face's RunEnds should tolerate repeats. I'm not certain what the bool means to each face, and that still needs a look when the faces are written. Tests should pin a few things down. A fake face should see RunBegins once per started run and at least one RunEnds on every exit: an early failure, a stop, and a normal finish. ProcessMessages should be called while WaitForRun loops.